When a job is recorded as cut, the confirmation message only says "Le débit est enregistré comme découpé." and does not say which job it was. It should name the job by its displayed file name, so the user can tell which job was recorded.

Today DebitDecoupeClick shows AnnonceDecoupe(decoupe, textes) when recording succeeds. The text it builds is the DebitEnregistreDecoupe text, then the out count and the in count, and it never names the job. QuestionDecoupe, the confirmation asked before recording, already takes a nomAffiche. I'll give AnnonceDecoupe the same parameter rather than prefixing the name at the call site, so the wording stays in one place. The message becomes "Débit enregistré comme découpé : " plus the name, with each count on its own line under ChutesSorties and ChutesEntrees. That means the strings table needs a new DebitEnregistreDecoupe text and a ChutesSorties entry, and I still need to check those. The name comes from ouvert.Etat().NomAffiche, the same source the question probably uses.

The failure branch still uses MessageStock unchanged here. The test, however, expects the refusal for an already-cut job to contain "atelier.deb" and to end with the DebitDejaDecoupe text, so MessageStock or the stock path probably needs a look too. Tests should pin the exact announce text for atelier.deb. The strings file is also renaming the empty-stock message, so the BtnChutesClick reference and its test expectation must follow.